Today kvetro-cli converts exactly one MZF file per run, and `--info` describes exactly one file. Many programs only load after an interpreter or another program has been loaded first, so users want one WAV holding several files in order. That means accepting several INPUTs, including MZT files (MZF files back to back), and letting `--info` describe them all. The reverse direction is wanted too: `read` should be able to put every file it reads whole into one MZT file, in recording order, either instead of the separate MZF files or alongside them.

The convert path in `Interpret` requires exactly two positional files. It takes `Files[0]` as `InputName` and `Files[1]` as the output. The `--info` path requires exactly one and stores it in the same single `InputName`. The settings carry one input name, and the run and describe code work from one `TMzfImage`. Nothing in the shape of the command line allows a tape of several programs. That is the whole cause: there is one field and there are hard counts of two and one.

I'm turning `InputName` into `InputNames`, a vector. For convert, every positional name except the last becomes an input and the last is the output. The check becomes "at least two" rather than "exactly two". For `--info` any non-empty list is accepted. I'm keeping the output last, as `cp` does, rather than adding an `-o` option, so existing invocations with two names parse exactly as before. The usage errors have to be reworded to match: "--info expects the files to describe: INPUT.mzf..." and "Expected INPUT.mzf (one or more) and then OUTPUT.wav (or - for standard output)". The `--info` help line speaks of the INPUTs, and the usage synopsis gains the `...` form. The help also gets a short paragraph. It says an INPUT may be .mzf, .m12 or MZT, that `--standard` writes every file in order as SAVE would, and that the fast loader takes one program. I state that limit in the help rather than in this parser, because the run code is where it belongs. That code probably needs a look to be sure it refuses several programs for the fast loader.

For `read` I add `--mzt FILE`, which sets `MztName`. The harder question is whether the per-file MZF output still happens. Two options come to mind: always write both, or add a separate `--no-mzf` switch. I prefer to make `--mzt` alone mean "just the MZT". `--out DIR` already names where the MZF files go, so giving it alongside `--mzt` reads naturally as "both". So `WriteMzfFiles` is true unless `--mzt` is given without `--out`. I test `--out` with `Parsed.Given` rather than by checking whether `OutFolder` is empty. An explicit `--out` therefore counts as a request, whatever it names.

One edge case falls out of this. `--keep-bad` only ever writes MZF files (NAME.bad.mzf). With `--mzt` but no `--out` those would silently not appear, so I reject that combination with a usage error. The message explains that `--keep-bad` writes MZF files, which `--mzt` writes only with `--out DIR`. The `--force` help becomes "replace MZF and MZT files that exist". The read help explains that a file not read whole is named and left out of the MZT.

Beyond this file, the settings struct needs the vector, and `TReadSettings` needs `MztName` and `WriteMzfFiles` defaulting to true. The CLI application's `Describe` and `ExecuteRun` must load every name into a tape and report each file's refusal by its own name. The conversion run takes the list, and the read side must actually assemble and write the MZT. The existing tests that compare `InputName` to a string now compare against a one-element vector, except the `--info` test, which gains a second file.

Tests should pin down several things. Two names still give one input and the output, and three names give two inputs with the last as output. `--info` with two files keeps both in order. `--mzt` with `--out=d` leaves `WriteMzfFiles` true, and `--mzt` with only `--force` makes it false. Plain `read` keeps it true. The reworded convert error text should appear verbatim in the usage-error test, and I'd add a case for `--keep-bad` with `--mzt` and no `--out`.